The window benchmark measures too little, and what it measures doesn't match how people use the windows. It forces every window to 1200 x 900. It uses only the 6000 x 4000 photograph. It times a slider change against a 33 ms goal, and only the colour window's file click. I want the benchmark to use each window at its own size at creation and to add a 12000 x 8000 picture. It should time a slider value set until the view is painted, against 5 ms on both sizes, with the larger within 1.5 times the smaller. It should time file clicks and zoom changes in the colour, resampling, fragment and field-of-view windows. At the end it should print a summary saying whether the goals are met.

Today the benchmark builds one 6000 x 4000 picture in a temporary folder and creates the windows. Each benchmark's open helper resizes the form to 1200 x 900, selects "photo.bmp" and clicks it. There are four benchmarks: scrolling the resampling window at 400 %, the colour slider change, the composition alone, and the colour window's first paint after a file click. The slider benchmark's comment puts the goal at 33 ms, and the whole-picture composition counts toward it. The colour window itself is changing. It now composes only the part being painted, through a prepare hook on the view, and does the parts out of view on idle. That makes the old goal and the old framing stale. What matters now is whether a value set is painted in a few milliseconds, and whether that time stays independent of picture size. Those two questions need a second, larger picture and the window at its real size.

So the Workspace writes a 12000 x 8000 picture next to the 6000 x 4000 one. It remembers each form's size right after CreateWindows, and open restores that size instead of forcing 1200 x 900. I keep one list of the four browser forms (RGBForm, InterpolForm, CutForm, FOVForm) so the benchmarks can index a window by an argument. The field-of-view window lists drawings rather than bitmaps. I copy the samples from SKARVEL_SOURCE_DIR/samples/fov, including the cameras subfolder, into the temporary folder and point FOVForm's directory box at it. Its entry is "scene.lst". A bare list name resolves against the current folder, so select sets the current folder to the window's directory before it selects and clicks. The colour, resampling and fragment windows still read the picture files from the temporary folder, and changing the current folder doesn't affect them.

The value-set benchmark keeps the drag pattern: a position stepping by 7 modulo 150 on the R or the contrast slider, followed by a forced repaint. It now runs on both pictures. It records the visible region's size and how much composition is still pending, so a fast time can't come from an empty view. The whole-picture ComposeGrey benchmark loads the file itself rather than taking the form's source. The colour window may no longer hold a composed whole, and the composition should be timed apart from any window.

The file-click benchmark takes a window and a picture. If the click left FileName empty, it skips with an error instead of timing nothing. I run only four iterations because every click reloads. A separate paint_ms counter splits the paint out of the load. The zoom benchmark cycles through the six zoom levels and resets to 100 at the end, so the scroll benchmark that runs after it starts from a known zoom. The scroll benchmark keeps its peak-memory counter. I lower MinTime to 0.5 to keep the longer run bearable.

For the summary I subclass ConsoleReporter, so the table looks as before, and collect each run's adjusted real time under its name with arguments. Aggregates other than the median are ignored, and a single run without repetitions stands in for its median. PrintSummary compares the two picture sizes for each slider against 5 ms and a 1.5 ratio and prints "met" or "MISSED". It also prints the whole-picture compositions and the peak memory. A name missing because of a filter is skipped rather than printed as -1.

To check it, I would run with and without repetitions and with a filter that leaves some rows out. The summary should still print what it has. The field-of-view row should not skip, which shows the samples were copied and resolved.